The saturating operator chains behind the suppressor's level and smoothing steps are called "reference" forms, though they are really the fallback the fast paths use for inputs such as x <= 0 or negative powers. The name is misleading alongside a real reference implementation of the suppressor. The fast-path tests should keep checking the fast forms bit for bit against the saturating chains under their clearer names, and should build against the headers the suppressor now uses.

Today the fast tests compare energy_level against energy_level_reference and smooth_spectrum against smooth_spectrum_reference, and they include fixedpoint/block_scale.h. In the suppressor header and sources these chains become energy_level_saturating and smooth_spectrum_saturating. The header comment now says energy_level takes the saturating form for x <= 0 and that both give the same value for every x. So the old names no longer exist and the test stops compiling. I rename every call site rather than keep the old names as aliases, because an alias would keep the misleading "reference" wording alive.

The include list changes too. I add stages/suppressor/suppressor_reference.h and replace block_scale.h with fixedpoint/fixedpoint_reference.h. I expect the rest of this test file uses declarations that now live there, but I still need to check exactly which ones, so nothing is left to a header that happens to include another.

The test logic itself stays put, since it already covers the edges that matter. The energy_level sweep includes MIN_32, -1 and 0, which are the inputs sent down the saturating path. It also covers values around powers of two and 2,000,000 random values shifted by trial % 31. The smoothing test writes MIN_32 into smoothed_power every 50th trial, which should take smooth_spectrum through its sign check into the saturating form. What the test must keep pinning is exact equality between the fast and saturating results on every input.